When a handshake is refused and the peer is rate-limited, the answer can sit in the output buffer and the session lingers past its drain bound. This happens because the connection's write time-out does not fire while the rate limit holds output back. Such sessions should still end within the bounded drain time, even when almost nothing can be sent.

Today close_after_drain stops reading, sets draining_, and relies on set_timeouts with the smaller of max_drain_time and the session timeout. The write callback ends the session once the answer has gone, and the write time-out is meant to end it otherwise. But while the rate limit group holds the output back, the bufferevent's write time-out does not run, so a session throttled to a byte a second can linger. Shortening the write time-out further would not help. The clock itself is not ticking. So I am adding a separate libevent timer, drain_timer_, plus a static on_drain_timeout callback that calls close_soon. In the header I forward-declare struct event next to bufferevent.

If evtimer_new fails, I close at once rather than risk an unbounded drain. The destructor must free the timer if it exists. The existing test only covers a peer that does not read. I will rename it and set vp_set_speed_limit(1) so the answer cannot leave. The test should check that the session is live at first, then goes to zero, and that the client sees the connection close; a byte or two arriving is tolerated.